Loading a batch of model files shows progress only in whole files. A single large file, or one arriving slowly through a pipe, sits at the same count until it is done, so the bar looks stuck. Progress should follow the bytes each file's read has actually consumed, reported while the read is still under way. Separately, when a model text is rejected, the error exists only as a formatted message. The loaded model should also carry the line and column the message points at, so the interface can show the spot without parsing the message text.

Today the reader keeps a thread-local pointer to a cancel flag. `ScopedReadCancel` installs it for one scope and restores the previous value on exit. `read_some` checks for cancellation and wraps `::read`. When `::read` returns a non-negative count, `read_some` just returns it, so nothing outside the read knows how far it has got. On the error side, `reject` empties the model, stores the message in `load_error` and logs it. `RecordParser::where` builds the "source:line:column: record i of n (id k): " prefix from a `TextPlace`, but the line and column exist only inside that string.

For byte progress, I don't want to add a parameter to `Read_AGIM_File` and thread it through every layer. The cancel scope already marks the span of one file's read on one thread, and the loader opens one per file. So I'll give the scope an optional pointer to an atomic byte counter, saved and restored alongside the cancel flag so nested scopes still unwind correctly. `read_some` then adds what each successful `::read` returned, and skips the add when no counter is set. That point sees every byte the descriptor delivers. I still need to check whether any other path reads model bytes without going through `read_some`. A relaxed `fetch_add` is enough, because another thread only polls the counter to show progress and orders nothing by it. A null counter should stay valid, and existing callers that pass only the flag probably rely on a default argument in the header, which I need to confirm.

For the error place, `where` is the one formatter behind every placed message, so it is the natural spot to record the place as the error's. That makes it non-const. `adopt` then hands the place to `reject` only when one was recorded. `reject` writes the line and column into the model, or zeros when there is no place. Zero works as "no place" because text lines and columns presumably count from one. On success, `adopt` clears both alongside `load_error`.

One edge case matters. In `Read_AGIM_File`, when the windows fail, the parser's error is overwritten with a "cannot read the model file" message. That message has no place in the text, so the recorded-place flag must be reset there. Otherwise a stale location from a parse that stopped at the I/O failure would be attached to it. A subtler risk is `where` being called for a message that is built but then not kept. I should look over its call sites to make sure each one ends up as the final error.

Elsewhere, the header needs the new constructor signature, the byte-noting declaration and the two fields on `AGIM`. `ModelLoader` will measure regular files up front and keep one counter per file, passing it into the scope. Once a file is prepared, the whole file should count, even if a rejected read stopped early. The UI's progress can then weigh bytes read against bytes uploaded.

A test should push a model through a FIFO in two halves and check that the counter reaches exactly the first half before the rest is written, then equals the full size at the end. That pins down both the live reporting and the absence of double counting. For the loader, per-file sizes should match `stat` and be zero for a missing file, and the bytes done should reach the total once everything is taken. A further check worth adding: a malformed file yields a nonzero line and column, while a read failure or a successful load leaves them at zero.